The conversion command and its run still pop up message boxes themselves, against a window handle they are passed, even though they already take a set of notice hooks from the caller. Refusals, the "restore another farm's backup?" question, errors during the run and the final "done" message all go straight to the screen, and one place shows a failure with no owner at all. The wanted outcome is that every message and question from the conversion go through the caller's hooks, so the caller decides how to show or answer them, and the conversion no longer needs a window handle.

Today run_conversion_command takes a WindowHandle owner next to its NoticeHooks. The refusals for the farm's own folder or the work folder, and for a missing source file, go through INFOBOX. The cross-farm restore question goes through SORU, and the "done" message goes through INFOBOX. The matrix cipher failure from REFMATCRYPT goes to show_notice with a null owner. RM_DONUSUM_RUTS keeps owner_ so that EMESS can call ERRMESS and HTBSDONUSUM can call INFOBOX. HTBSDONUSUM also picks between INFOBOX and MESS2 when the flag table cannot be opened. So the hooks carry only show and close for the progress notice, and everything else reaches the screen on its own.

That is the cause. The code mixes two ways of talking to the user, and the box way ties this logic to the messages header and to a window. It cannot be driven or checked without real dialogs. The backup code next to it is being moved the same way, and the farm-opening code is being changed to hand its failures back through a Notice*, so the direction is to route through the hooks.

I will use notice.tell for every statement and notice.ask for the one question, through the pass_on and asked_yes helpers. I will not keep the owner and send only some messages through the hooks, because the point is that the conversion stops owning dialogs. Each call keeps the title and icon of the box it replaces: "Uyarı..." and "Bilgi..." with MsgIcon::Information, "Duyuru..." with MsgIcon::Question, and "Hata..." with MsgIcon::Stop for EMESS. For the flag-table branch I will build a single Notice from file_there(live_file): the open-failure text with "Hata..."/Stop when the file exists, or "dosyası yok..!" with "Uyarı..."/Information when it does not. That should match what INFOBOX and MESS2 showed, though I still need to confirm MESS2 really used that title and icon. The REFMATCRYPT failure Notice goes to tell as it is.

There are edge cases. If a caller leaves tell or ask unset, pass_on and asked_yes have to handle that. Most important is how asked_yes answers with no ask hook: if it returns false, the restore from another farm is refused, which is the careful default, and I should confirm it behaves that way. pass_on with an empty failure Notice, when REFMATCRYPT succeeds, must say nothing, as show_notice probably did. The order also matters. EMESS calls CLOSEALERT before telling, so the progress notice is down before the error is shown, and that stays.

Other code has to follow. The header drops owner from run_conversion_command and from the RM_DONUSUM_RUTS constructor, removes owner_, and its comments change to say that refusals go through notice.tell and the question through notice.ask. The include of common/messages.h goes from this file. Callers that passed a window must now pass hooks with tell and ask filled in, or the user will see nothing, and I need to check each of them. The neighbouring backup_farm and farm-opening code change in the same direction.

A test should pass recording hooks and pin down several things. The same-folder and missing-file cases produce exactly one tell with the expected title, text and icon, and return false. A backup from another farm calls ask with MsgIcon::Question, and a "no" answer returns false before any run starts. A successful run ends with the "Bilgi..." done message. A missing or unopenable flag table gives the right one of the two notices. Empty or relative paths produce no notices at all.